Error messages written to stderr are produced by several separate local helpers and by direct fprintf/fputs calls. The encodings, flushing and wording differ between them. Every such message should go through one shared routine so that all of them look and behave alike.

This file defines its own printError in the anonymous namespace. It writes "ERROR: " plus the message to stderr with fprintf, encodes with toLocal8Bit, and flushes. That is why it pulls in <cstdio>. At least one other file carries an identical copy. A building archive file has a reportError that encodes with toUtf8 instead. Image and catalogue writers call fprintf/fputs directly. The same prefix gets hand-written in each place, the encoding varies, and flushing is inconsistent. I could keep the local copies in step with each other, but that just repeats the drift. A shared platform/printError.h that every caller includes is simpler.

In this file I delete the local helper and include the shared header. <cstdio> goes too. I still need to check whether anything else here uses it. The call sites keep the name printError, so they stay as they are. I should confirm that the shared function takes a QString and keeps the "ERROR: " prefix and the flush. I also need to check that its encoding suits the messages here, since the local copy used toLocal8Bit. A test should capture stderr for one malformed-case archive and pin down the exact prefix and text.